The word choice list in the hangman game ("fang") shows a highlighted entry it should never show. It marks the first entry when it gets focus, or the entry that moves up after one is played or drawn. It looks preselected, but the arrow keys steer the game, not the list. The list should show no selected or current entry.

Today ChoiceList only guards against a double click playing two entries. In chooseWord the clicked item is taken out with takeItem and deleted. The QListWidget then moves its current index to the entry that slides into that row, so that entry shows as marked. drawWord deletes an item too and probably leaves the same kind of mark behind. Separately, when the list gets keyboard focus Qt makes the first row current if nothing is current yet. That suggests a choice the user never made.

I'm adding an unmark() that clears the selection model. I call it after each removal in chooseWord and drawWord. In focusInEvent I check whether a current index existed before calling the base class, and clear only if it did not. That way I undo Qt's automatic pick without touching a real current item. I could set NoSelection mode instead, but that would not stop the current-item mark on focus. A test should confirm that focus, a click-play and a draw each leave no selected or current item, and that a refill when the list becomes empty behaves the same way.